Opening a very large text file is slow: after the bytes are read, checking the UTF-8 and splitting the text into lines all happen on one thread, while the other cores sit idle. Single-byte and UTF-8 text should be turned into lines on several threads at once, with exactly the same result as today. Line counts, each line's break kind (LF, CR LF, CR, and mixed texts), the byte-order mark, the encoding and a byte-for-byte save must all be unchanged. Progress reporting and releasing already-consumed bytes must keep working during the load.

Today `TEasyStrings::LoadFromBytes` hands the whole buffer to a single `TLinesLoad`, which feeds it piece by piece. Every line's cell comes from `CellPool::Allocate`, which takes `FMutex` on every call. If I only split the text and ran several loads side by side, the threads would mostly queue on that mutex. So the work has two sides: cutting the text so that parts can load independently and be joined in order, and letting each loading thread allocate cells without the lock.

For cutting, a part has to start right after a complete break. I search from a target offset for the first LF, then for a CR before it. A CR followed by an LF is cut after the LF. A lone CR is cut right after itself. Otherwise the cut goes after the LF. Because a break byte is never part of a UTF-8 sequence, no sequence and no CR LF can span two parts. Each part but the last is at least the requested part size, with at most `Threads` parts. A cut at or past the end stops the splitting. UTF-16 text and a store with `OnGet` go the old single-threaded way, and so does a text that yields only one part. The `Taken` callback still reports the whole range in that case, including the tail that UTF-16 decoding consumes without pieces.

A marked text counts as UTF-8 only if every part is well-formed, so I check the parts in parallel and combine the results. If the check fails, part 0 starts at 0 and keeps the mark bytes as text, as the single-threaded path would. Each line records a break kind only when it differs from the document's first break. A later part cannot see that first break, so I find it in part 0 beforehand and pass it to every `TLinesLoad` as `firstBreak`. `Join` then appends the next part's lines with `TEasyLineArray::Append`, which moves blocks without copying. It also ORs `FMixed`, takes `FTrailing` from the later part, and adopts its first break if none is known yet. `Finish` runs once, on the joined load.

For the pool, an alternative is a sharded mutex. A thread-local lease is simpler: while a `TCellLease` is alive on a thread, allocations bump-allocate from slabs the thread holds privately, one per cell size and coded kind, with no lock. A cell freed from a leased slab (a failing load freeing its lines) goes onto the free list but does not relist the slab, and `Release` treats a leased slab with no live cells the same way. When a leased slab fills, or the lease ends, I take the lock once. A slab with no live cells is retired. A slab with free cells, or with bump room at lease end, is relinked. A full slab stays unlisted, as a full shared slab does. Nested leases reuse the outer one.

The threads run through a helper that runs work 0 on the caller and the rest on new threads. It catches each exception and rethrows the first after joining all threads. If a thread cannot be created, the remaining work runs inline. During a part's load, pieces end at line ends. When a piece takes nothing, the next piece doubles in size so that a very long line still gets through.

The file reader also needs to read in parallel and pass a thread count, and that still needs a look. The test should load a large file that mixes LF, CR LF, lone CR and multi-byte characters, with and without a mark. It should pin down a line count of breaks plus one, the encoding, and a byte-identical save.